The menu system has no chat or console page. Opening the chat menu page should show a text entry over the game view, and typed keys should go into it instead of moving through menu items. Without this there is no in-game way to chat with the server or enter console lines.

Today menu_key handles the quit-confirmation page first, then builds the item list with menu_page_build for whatever page is set and walks it. menu_draw does the same and lays the items out against the viewport. A chat page is free text, not a list of items, so pushing it through menu_page_build would be wrong. I give menu_chat its own branch in both functions, placed before the item list is built. In menu_key, every code except mouse_move_code goes to chat_page_key, and the function returns, the same way the quit page filters out pointer motion. In menu_draw I set GL_MODELVIEW, call chat_page_draw, and return without touching the item layout.

The page logic lives in a separate chat_page unit. Startup sets chat_line_handler to console_line, so finished lines probably go to the console, which can forward them to net_chat or sendfile. Tests should check three things on menu_chat: mouse moves are dropped, every other key reaches the chat handler, and the menu item drawing never runs.